Shutting the engine host down is fragile. It releases everything in one hand-kept order that assumes start-up got all the way through. A start that fails half way, say when no window or device can be made, should still be undone cleanly, and a full shutdown should leave no device listener behind and the device unheld. Some failures are also silent. Starting without any data shows an empty game with no explanation. A screenshot that cannot be written just exits with 1. A lost device should tell its listeners of the loss only once. The printed frame times should be the clock's real values.

Today Start builds the host step by step: settings, the window, Direct3D and the device, the renderer, the caches, the task manager, sound and the single objects, then the opening scene. Shutdown undoes all of it in a separate hand-written sequence of DeleteGlobal, reset and release calls. That sequence has to match start-up exactly, and in places it does not. The renderer is deleted while its render list still holds the opening camera. The camera is only reset afterwards and never taken off the list. The texture and effect caches are made after the renderer, yet the order of their teardown is reasoned out on its own in a comment. Nothing in the sequence knows how far Start got. It only works after a partial start because deleting a null global happens to be harmless.

I want each step of start-up to record its own undo at the point where it succeeds. Shutdown then runs those records from the last to the first. I'll keep a vector of std::function undo steps, push one from each start-up step, and add a small Publish template that sets a global and records deleting it and setting it back to null. With this, the order of teardown follows the order of creation, and a start that stops half way undoes exactly what it made. I considered keeping the explicit list and adding null checks. That keeps two orders that must agree, and it would still get the camera wrong.

Relying on reverse order means start-up itself has to be ordered with care. The caches must come first, because their resources have to outlive everything that holds them. The sky maker must come before the renderer, because the renderer destroys its sky through the maker. So the caches and the sky maker move to the top of CreateRenderResources, and SetSkyMaker moves next to the renderer's setup. Setting the device on g_VertexDrawer moves into CreateDevice, with its reset recorded there. The opening camera's undo takes it off the render list before it is freed. Before the undo steps run, Shutdown still kills all tasks and now also clears the task list, because that list holds references to objects that the undo steps are about to free.

Device loss handling moves out of the host into a DeviceRecovery object built on the device, the present parameters and the renderer. DeviceReady and ResetDevice simply pass through to it. The header comment says that listeners hear of a loss once per loss, so a failed Reset followed by another try must not tell them again. The test device stub needs a settable cooperative level and a queue of Reset results so both paths can be driven.

There are smaller fixes too. After the settings load, the screen size is kept in range. When no pack archive registers and there is no Data folder, a line goes to the host log and to stderr. A failed screenshot names its path on stderr before Run returns 1. MeasureFrameTime now returns the raw time as a double, so the frame-time printout shows it unclamped. A separate ClampedStep function caps the game's step at kLongestFrame. The particle file reader now comes from Render rather than host, so the include changes to match.

Tests should pin down several things. After a full start, a reset and a shutdown, the device listeners are back to where they began and the final device reference count is zero. Shutdown after a failed start must not crash, and calling it twice must be harmless. Recovery should be driven through the stub: a failed Reset followed by a successful one should give exactly one loss notification. A frame longer than kLongestFrame should print its real time while the game steps only by the clamped value.